On the power-of-two road, mip generation and resizing weight colour by alpha. That is right for pictures. But a packed map such as Rock_ORM, Rock_MaskMap or one with a size suffix stores a value in its alpha, not coverage. Its colour under zero alpha gets darkened or lost. Packed maps need to be recognised by name so they get plain means.

The packer can already tell a normal map from its suffix through identifyNormal, and channel maps are found by their channel suffix. Nothing recognises a packed output. So the road has no way to know that a file like Rock_MaskMap_512x512.png carries data in its alpha, and it treats the file as a picture with coverage. I want a predicate that is cheap and based on the name only. It lowercases the base name and strips a trailing "_WxH" size, because the packing road names its output that way by default. It then checks whether the name ends in "_" plus the fileTag of any profile in allEngineProfiles. Taking the tags from the profiles, rather than hard-coding "orm" and similar, keeps the check in step when profiles change.

There are edge cases. A bare "_ORM.png" has no stem, so the name must be longer than the suffix. "Rock_Form" and "Storm" must not match, and they don't, because the check needs the underscore. "Rock_ORM_Albedo" doesn't end in the tag. "Rock_64x32" has only a size. Tests should pin all of these, plus the mixed case "rock_maskmap.tga". The callers on the road still need to combine this predicate with the normal and channel checks to choose plain means.